The blocking collector benchmark reports a free-reading search time: a code that is in no block is sought through every block of a 200,000-bale list. It says nothing about the barcode-lookup build, where a free-reading scan instead looks the code up in a back-office database. Without a figure for that build on a database of the same size, nobody can tell whether the lookup path keeps up with the plain search at scale. The benchmark's report should carry that build's median scan time beside the search time, as a ratio, and should say so plainly when the lookup run fails.

Today the benchmark builds one form, loads the generated exchange file and times a few things in fresh processes. Its last figure is freeReadingSearch: after the load, it starts free reading from the first block and types a code that is in no block, so the handler walks every block. The report line gives the median of five such searches in milliseconds. The barcode-lookup build, selected at compile time by EMBLOCAMENTO_CODIGO_BARRAS, behaves differently on a scan, and nothing here measures it.

That build cannot run inside this process, because it is a different compilation of the same program. So I will compile this source twice. In the barcode-lookup build, main sets the offscreen platform, creates the application and hands its arguments to a child routine, lookupRun. It takes a directory, the block count, the bales per block and a scan count. It opens the form on that directory, starts free reading by clicking btnAbrirCarga1, and from a zero-delay timer types scans codes into edCaptura, spread evenly over the blocks. It then reads edFardosEmbarcados and clicks btnRetornar. It prints the median scan time and the marked count. The normal build adds lookupFigure, which generates a file with GEN_EMBLOCADOS, builds retaguarda.db from it with GEN_RETAGUARDA, runs the BENCH_CODIGOBARRAS child and parses its two-field output. freeReadingSearch is then compiled only in the normal build.

The codes have to match how the generator numbers bales. I pick index perBlock - 2 in each block. If I read the generator's numbering right, that bale is on machine 2 (1 + i*2/perBlock) and stays unmarked when the file is generated with --machine-blanks, so each scan does a real lookup, append and mark instead of hitting a bale already shown. The code is a fixed prefix, the machine digit, a six-digit number 1000 + b*perBlock + i padded with zeros, and a trailing 7. That assumes the generator starts at 1000 and that the back office turns codes into bales this way. Both need checking against gen_emblocados and the retaguarda generator. The block index is computed in long long so that k*blocks cannot overflow when there are many blocks.

Failures should show up as failures, not as numbers. In the child, any message box shown, or a scan count other than scans, gives exit code 1 and a stderr note. The child's stderr is forwarded. The parent returns -1 if either generator fails, if the child exits non-zero, if the output does not split into two fields, or if the marked count is below scans. In that case the report keeps the search line and adds "the barcode-lookup run failed".

The report puts the lookup median in milliseconds to three decimals next to the search figure, and adds the ratio lookup/search so the two can be compared directly. I use 200 scans. The database uses blocks and bales / blocks from the main run, so it is the same size as the exchange file.

The build files need a second target compiled with EMBLOCAMENTO_CODIGO_BARRAS=1, and the definitions GEN_EMBLOCADOS, GEN_RETAGUARDA and BENCH_CODIGOBARRAS passed to the normal one. Nothing tests this code beyond running it. The things to confirm by hand are that the child marks exactly scans bales, that no box appears, and that a broken generator produces the failure line rather than a negative time.